The tests and the benchmark start the project's own binaries by calling exec or popen on the built path directly. When those binaries have to run under a launcher or wrapper, these child processes skip it and run bare, or fail to start at all. Every place that starts a built program, whether directly or through a shell, should go through the same launch path.

Right now each caller builds its own argv and calls execv or execl on the binary. `launch` in this program test puts ZTCAMSIM_PATH first, then the arguments. The benchmark's `spawn` execs `argv[0]`. The round-trip test calls execl on ZTCTL_BINARY with "ztctl" as argv[0]. The help test builds a shell command string for popen. Because the exec step is written out in four places, there is nowhere to add a wrapper once. So I am moving it into one shared helper. `zt_launch::exec` takes a list of words and probably inserts any configured launcher in front of them. `zt_launch::shellPrefix` gives the same thing as a string to put before the popen command.

The fork, `_exit(127)` and /dev/null redirection all stay where they are. Only the exec step moves. One side effect: ztctl's argv[0] becomes the full path instead of "ztctl". I need to check that nothing depends on that name. The shell prefix also has to quote properly and be empty when no launcher is set, so the help test's single-quoted path still parses. A good test runs the suite with no launcher set and checks it behaves exactly as before. A second run with a trivial pass-through launcher should give the same results.